The LibraryResolver test that runs without a cache copies libnbtokens.so from the project's "other" directory. The library is actually built under "tokens", so the copy fails and the test stops during setup. The test should copy it from the place the library is really built.

This test builds a scratch tree in which directories are searched in order: conf directories first, then the default ones. One step copies libnbtokens.so from proj + "/other/" into scratch / "other/", and the test asserts that the cp exits with status 0. The scratch destination is named "other", but the library is probably produced under proj + "/tokens/". Another fixture in this test comes from proj + "/lib/", so the source path looks like it was taken from the destination name by mistake. The copy then fails, and the ASSERT_EQ stops the test before it exercises any resolution logic.

The fix is to change only the source to proj + "/tokens/libnbtokens.so" and keep scratch / "other/" as the destination. The resolver's expectations about where libnbtokens lives inside the scratch tree stay the same. I should check that the build output really lands in "tokens" and that no other test copies it from the old path. A test run should get past setup and then check the resolution order as before.